On the tag form, the notes beside the fields start at a fixed position and grow to the right. A long note, or two notes on one line, runs under the command buttons and gets hidden. The buttons also stay at fixed positions when the window is widened, so the extra width is wasted. The buttons should stay against the right edge of the form at any width. The notes should fit in the space left of them, shrinking their text when a line would not otherwise fit, so operators can always read the warnings and hints.

Right now `BuildButtons` gives each button a fixed geometry: x 475 for the first column and 630 for the second, y of 10 plus 50 per row, and a size of 150 by 40. `paintEvent` draws the notes from `CurrentNotes()` at `kNoteX` (315) on each field line, using the form's font metrics. A second note on the same row starts 8 pixels after the first. The class note is drawn in red at `kNoteX` on y 10. Nothing checks where the buttons are. On lines level with the button block there are only about 160 pixels before the first column, so any longer text paints under the buttons. Widening the window does not help because the buttons never move.

My first step is to pin the button block to the right edge. I'll name the numbers that are now scattered: width 150, height 40, column step 155, top 10, row step 50, six rows, right margin 10. A `PlaceButtons` method will then put the second column at `width() - kRightMargin - kButtonWidth` and the first column one step to its left. I'll take the max of that with the same sum over `kFormWidth`. At the narrowest form this gives exactly 630 and 475, the old positions. `BuildButtons` calls it once, and a new `resizeEvent` override calls it again. A resize can probably arrive before the buttons exist, so `PlaceButtons` skips any null entry in `buttons_`.

For the notes, I could just clip each note at the button column. But clipping hides the tail of the message, which is exactly the part that gets lost today. I'd rather shrink the font one pixel at a time, from 16 down to a floor of 9, until all the notes on a line fit. Lines entirely below the button block can use the full width up to the right margin. A line counts as beside the buttons when its top is above the bottom of the block and its bottom is below `kButtonTop`. Its right limit is then the first button's x minus a gap. If the first button does not exist yet, I fall back to `kFormWidth`. At the smallest size I stop even if the text still does not fit; a floor that stays readable seems better than text too small to read. A shrunk line keeps its vertical middle by offsetting its top by half the difference in height from the 16-pixel font.

The notes need grouping by painted line rather than by row. The old `nextX` array was indexed by row, and the class note sat on its own, so it could probably share a y with a field line without either side knowing. I'll collect notes by their line top and add the class note to the line at `kButtonTop`. Then the shrinking decision and the x advance cover everything drawn at that height.

I'll put the placement in a public `PlacedNotes()` that returns row, text, colour, rect and pixel size for each note. `paintEvent` then only sets the font through `FormFont(pixels)` and the pen for each entry, and draws into the rect aligned left and centred vertically. This keeps painting and tests on the same numbers. The header needs the `PlacedNote` struct, the `resizeEvent` and `PlaceButtons` declarations, and includes for `QRect`, `QString` and `vector`; the source file needs `QResizeEvent`. I should check that `FormFont` takes a pixel size the way I use it here.

The existing button test hard-codes 475/630, so it should be rewritten relative to `Form().width()`: the first column at right minus 315 and the second at right minus 160, with rows unchanged. New tests should show three things. Placed note rects on lines beside the buttons end left of the first button unless the smallest size was reached. A long note gets a pixel size below 16. Widening the form moves the buttons and restores the full-size font.